There is currently no way to see a card's family as a chart from the main window. A user can only step to parents or children in the tree. They want to open an ancestors chart, a descendants chart or an hourglass chart for the selected card. These actions should be available only when they make sense. It should also be possible to start a chart from a window that sits over the main one. Today people have to piece the family together by hand.

The main window is a QMainWindow. It already exposes actions such as ActnTreeParents, ActnTreeChildren and ActnFileShowStorage. Each action has an Execute slot, and an enabling rule is run by UpdateActions whenever the selection, the rows or the mode change. I plan to add three chart actions, for ancestors, descendants and hourglass, in that same style. I will use a single ActnChartsUpdate rule for all three rather than three separate ones. They probably share one condition, likely OneRowSelected, so splitting it would only duplicate code. The chart kind comes from charts/ChartLayout.h as TChartKind. That way the three Execute slots can hand off to one private helper, ShowChart(owner, identifier, kind). ShowChart takes an owner widget so a chart can be opened from this window or from a dialog over it, and the new window gets the right parent.

I also want SelectIdentifier, so that moving to a card, likely from a chart, can select its row in the list. When the list has no row for that card, it should leave the selection alone. UpdateActions has to call the new rule, and the actions need menu entries. Tests should cover three things. The chart actions must be disabled with no selection or with several rows selected. Each action must open the matching kind. SelectIdentifier must do nothing for an unknown identifier.